An administrator has no supported way to back up the server's database or bring it back. Copying the data folder while the server is running can give an inconsistent copy. Add backup and restore admin commands. Backup must work while the server runs. Restore must refuse while a server is using the folder.

The Storage interface today has only the data operations (orders, changes, lastChange). It has nothing for copying the whole store, so the admin commands have nothing to call. Only the SQLite storage can copy itself consistently, through SQLite's own backup API on the connection handle. A PostgreSQL-backed storage would be copied with pg_dump and pg_restore. So I give Storage two virtual methods, backupTo and restoreFrom, each taking a filesystem path. Their default bodies throw logic_error saying the storage is copied with its database's own tools. I don't make them pure virtual, which would force every implementation to provide something meaningless. SqliteStorage overrides both, with a private replaceWith helper, and the Database wrapper exposes its sqlite3 handle for this.

The contract belongs in the comment. Backup is taken while the server runs. Restore checks the copy first and runs only when no server holds the folder. runAdminCommand then needs the data path, and serve should take a shared folder lock so restore can exclude it. Tests should pin down that a backup round-trips the data, that restore rejects a bad file, and that restore refuses while the lock is held.